When the replay reaches a point where the traced program had locked a bitmap's bits, written pixels into them and then unlocked them, those pixels are lost. The replayed bitmap ends up different from the one the program produced. The trace already records those bytes at the unlock, and the replay should put them back so later drawing sees the same image.

The printed log also needs work. A value that a call returns directly should be printable without the " *name=" prefix used for values handed back through pointers. Pointers should print the same way on every runtime, so logs can be compared.

Today every `Show` overload prints " *name=" and then the value. That only suits out-parameters; a direct result has no name to show. The pointer overload uses `%p`, and the C runtime decides how that looks: the case, whether "0x" appears and the padding can all differ. So two logs of the same run may not match. I'll move the prefix into one small helper that prints nothing when the name is empty, and have every overload, including the wide-string one, call it. Pointers will print as "0x" followed by the value zero-padded to twice `sizeof value` hex digits, widened through `ULONG_PTR` to `unsigned long long`. That gives 8 digits on 32-bit builds and 16 on 64-bit, whatever the CRT. Callers that print a result will probably need to pass an empty name, and that still needs checking.

For the pixels, the replay calls LockBits itself and gets its own `BitmapData`. I'll read the bytes kept in the trace with `Kept` and copy them row by row into `Scan0`, stepping by `Stride`. A negative `Stride` marks a bottom-up layout, so the pointer arithmetic has to stay signed, and the row length is the absolute stride. I'm assuming the trace stored rows at that same stride length, which probably holds because it kept the buffer the program saw. If the kept data is shorter than `Height` full rows, I copy only the complete rows rather than reading past the end of the vector. The generated replay code will also have to call this before its UnlockBits, and that call site still needs a look.

Tests should cover a top-down lock and a bottom-up lock with a negative stride, and kept data holding fewer rows than the height. They should also check pointer output width on both 32-bit and 64-bit builds, and that an empty name prints only the value.